After the server restarts under an open session, a statement that empties one of the connection's temporary tables, such as `DELETE FROM ncsrch_next`, is not treated as session-only. It is handled as if it depended on the lost session, even though it needs nothing from the old session. That is what happens when a new search is started in an already open search window. Emptying a whole temporary table should simply run again on the new session, the same way creating or dropping one already does.

Today sessionStatementTable recognises only two kinds of statement: one that begins "CREATE TEMP" and one that begins "DROP TABLE". Each kind has an anchored regex that captures the table name. Every other statement returns empty after at most two prefix comparisons, so a bare whole-table delete is never seen as session-only. onlyTouchesSession, which is declared to cover making and dropping temporary tables, therefore probably lets such a delete fall back to the "mentions a temporary table" path and be treated as lost work.

I'll add a third case to the same function: a cheap "DELETE FROM" prefix check, then an anchored regex that captures the table name and requires only trailing whitespace up to `$`. The end anchor matters. A delete with a WHERE clause, or anything after the name, must not count, because emptying only some rows of a table whose rows went with the old session is not equivalent to an empty table on the new one. A whole-table delete on a fresh, empty table gives the same result either way. I'm extending this function rather than writing a separate detector because its callers already share it. I'll keep the cheap prefix tests first so ordinary statements still skip the regexes. The header comment on onlyTouchesSession needs to say "drops or empties" too.

The catch is noteStatement. It calls the same function and, when creates is false, treats any non-empty name as a drop, which forgets the table. A delete must not remove the table from the registry. So noteStatement has to return early unless the statement creates or starts with "DROP". The connection-loss test should restart the server and then run `DELETE FROM ncsrch_next` as the first statement. It should expect the temporary-table count to stay at 2, showing the delete ran on the new session and the table is still tracked.